The bit-timing search header depends on the result-store header, which it needs for the candidate record and to declare the store sink. As a result, the search cannot be used on its own. ComputedSetting sits in the FDCAN file and repeats the search's error arithmetic by hand. I want the layering untangled: the search should not depend on the store, and there should be one error computation, so that recomputed settings always match the listing digit for digit.

Today the search header includes the store header to get TimingCandidate and CandidateList, and it declares AppendToStore, whose TakeIntoStore body sits in the search source. FieldRange is defined in the search header. The rate-window header pulls in the whole search header just for these types. Meanwhile ComputedSetting lives with the FDCAN code and spells out the quotient, the difference from 1 and the double product itself. This copy has to stay in step with the private ErrorPercent in the search's anonymous namespace, or the recomputed errorPercent drifts from what the listing prints.

I will move the plain records, TimingCandidate and FieldRange, into a small shared header that the search, the window header and the store all include. AppendToStore and TakeIntoStore move beside CandidateList, so the store depends on the search and not the reverse. ErrorPercent leaves the anonymous namespace and becomes a declared function of the search. ComputedSetting moves next to the store, since it fills a CandidateList, and calls ErrorPercent rather than copying it. The FDCAN file then drops its cmath and limits includes. ComputedSetting keeps its trick: an infinite target makes the rate difference not a number, so the setting passes the rate test, and a minimum sample point of 0 passes any sample point. It still takes front() of the result, which assumes the setting lies in range. Any other users of the moved declarations still need their includes checked. A test should pin down that ComputedSetting's errorPercent equals, bit for bit, the value BitTimingSearch lists for the same setting, and that AppendToStore appends to a store without emptying it.